romtool lets two runs touch the same flash at once. A second programming run, or a read while the device is being written, interleaves with the first and can leave a broken image. Runs on the same device should wait for each other: reads may share, writes need it alone. `-nowait` should make a run not wait for the device. Programming should accept `-erase`, `-ifchanged`, `-verify` and `-progress`, and `-dump` should accept `-progress`. Users also want `-crc bios|fpga` to check a device's stored CRC, `-version`/`--version`, and `-h`/`--help` recognised as a request for help.

Today `run` picks the first command option that is present and calls the command straight away. Nothing coordinates separate runs, so two romtool processes can open the same flash node and write over each other. Every modifier I want (erase first, skip when unchanged, verify afterwards, show progress) would have to be parsed by each command. The commands are better off receiving what was asked for in one value. So I parse the four modifiers once into a `program_options_t` and hand it to `program_device`, `program_bios` and `program_fpga`. `dump_to_file` only needs the progress bit.

For exclusion I keep a `device_lock_t` in `run`, declared before any command runs. It outlives the command's own handles, which matches the comment that the lock is held until those handles are closed. Each branch that locks takes the lock just before it calls its command, through a small lambda that passes `nowait` along. The lambda saves repeating the flag in every branch. Reading commands (`-r`, `-dump`, `-i`, `-get`, the new `-crc`) take it shared. Writing commands (`-e`, `-set`, `-p`, `-pbios`, `-pfpga`) take it exclusive. `-l` holds a handle until a signal ends the run, so locking it would block other runs with no end. `-rmt` and `-wmt` are stress tests that open the environment themselves, so those three take no lock.

`-set` and `-get` always work on the environment flash whatever `-dev` names. If they locked `path`, they would lock the wrong node. They therefore lock a fixed `/dev/zelk/flash_env0` instead. That path has to agree with what `set_env_key` and `get_env_key` actually open, which I still need to confirm.

The first option in the order wins, so `-h` and `--help` go last. That way `romtool -p x -h` still programs. `-crc` checks its layout word itself and sends anything other than `bios` or `fpga` to usage. The lock is taken only after argument checks pass, so a malformed command line never waits on a busy device. Modifiers that are absent must change nothing. In the programming files I build a target image only when `options.any()` is true. The fuzz harness gets a default-constructed `program_options_t` so its checks keep their old behaviour.

Tests should show that an exclusive run blocks a concurrent shared or exclusive run on the same node, and that shared runs proceed together. With `-nowait`, a contended run should fail rather than block. `-set` and `-get` should contend on the environment node even when `-dev` names another device. `-crc` should print both values and "crc OK" on a match and fail with "crc mismatch" otherwise. A bad `-crc` layout should give usage. `-version` should print "romtool X.Y.Z". Programming without modifiers should produce the same output as before.